ReadBlockFile reports success or failure as an int that is 1 or 0, which reads like a count or an error code and invites callers to misinterpret it. It should plainly return a boolean, true on success and false on failure, so the contract is obvious at the call site.

Right now ReadBlockFile returns int: 1 after a full read, once it clears the report to its default state, and 0 through the anonymous-namespace helper Fail, which fills the report with the fault and offset and then returns 0. Every failure path goes through Fail, so the value only ever means success or not, yet an int suggests a count of blocks or a status code, especially with a local named blocksRead in the same function. Switching both ReadBlockFile and Fail to bool states that contract directly. Changing Fail too keeps each `return Fail(...)` typed correctly without an implicit int-to-bool conversion.

The declaration in the header has to change to match. Existing callers that test the result as truthy keep working, but any that compare against 1 or 0, or store it in an int, still need a look. A test should check that a valid file gives true with a cleared report, and that a corrupt one gives false with the expected fault and offset.